The transfer benchmark reports the engine's total copy time and its ratio to a plain copy loop. It cannot say how much of that time the engine spends first counting the items before it copies anything. When the engine is slower than the loop, especially on the many-small-files sets, we cannot tell whether counting or copying is to blame. The benchmark should report, for each set, how long the engine's counting took. It should be the best over the runs like the other figures, and printed next to them.

Today `EngineMs` calls `Run` with a copy request and blocks until the whole transfer is done. It gets back a `TransferResult` and returns the elapsed time. It warns on stderr when the result is not whole. Because `Run` hides the job, the caller never sees the phases, so the counting stage is folded into the single engine figure. The loop gets its names ready and does not pay for a listing, but the engine counts its items itself. So the counting cost is the first thing to isolate when the ratio looks bad.

To see the phase I need the job itself. I will start it with `TransferJob::Start`, passing a `NoQuestions` answerer so nothing blocks on a prompt. While `Progress().phase` is still `Discovering`, I sleep one millisecond and look again. Then I record the time since `start` and call `Wait`. The whole-result check moves to `job->Result()`. Timing from `start` means the counting figure also includes the `CreateDirectoryW` of the target, just as the engine figure does. That is consistent, and the cost is small. Querying the board every millisecond is heavier use than any window would make. The progress code takes a lock for the current name and, probably, other paths too. So this polling may perturb the engine figure a little, and it puts load on that locking. The accompanying work that makes the done-count an atomic instead of a lock-guarded add, and adds an atomic to the board, probably aims to keep that contention down. I should check that those paths stay cheap under the polling.

I make the counting output optional through a defaulted pointer. The workers sweep for small2000 then keeps calling `EngineMs` unchanged and does no polling, so those figures are not affected. Like the other figures, counting keeps the minimum across runs. It starts at 1e300 and is updated with `std::min` inside `EngineMs`. That minimum and the engine minimum are taken independently, so the two best values may come from different runs. The engine figure still includes counting, so counting is a part of it, not an addition. If discovery finishes before the first poll, the counting figure is close to zero, which is still truthful. If `runs` were zero, the line would print the sentinel, but that is already true of loop and engine.

The new output line goes after the ratio, and the header comment documents it. It follows the existing `transfer_<set>_..._ms` naming, so anything parsing the output can pick it up the same way.

A check should confirm that every set prints `engine_counting_ms` and that the figure does not exceed the engine time from the same run. It should also confirm that the engine copy is still whole when started through `TransferJob::Start` and the progress is polled.